The Win32 and POSIX file backends each carry an identical copy of the test hooks: the forced-cached-I/O and forced-lock-failure state, their setters, and the File destructor. Two copies can drift apart. This code should live once, in the shared cross-platform part of File.

Right now each platform file defines its own atomics, forceCachedIo and lockFailure, in an anonymous namespace. Each also defines File::ForceCachedIoForTesting, File::FailLockingForTesting and File::~File. The bodies are identical. The destructor only calls Close(), and the setters only store into atomics, so none of this depends on the platform. It belongs in the common file beside Read.

The catch is that the platform code still reads those flags. Win32 reads them in Open, and POSIX reads them in Open and LockExclusively. Moving the atomics into the common file's anonymous namespace hides them from the platform files. I could expose the variables through a header, but then the storage would be global. Instead I'll keep the atomics private and give the platform code two plain getter functions, CachedIoForcedForTesting and LockFailureForTesting, declared in a small internal header, platform/file_test_seams.h. Those getters are not part of File's public interface.

Each platform file then drops its own atomics, its `<atomic>` include and the duplicated definitions, and calls the getters instead. Behaviour should be unchanged, so the existing tests are what matter. They should still show that forcing cached I/O skips O_DIRECT or the uncached open, and that a set lock failure makes Open fail and remove a newly created file. Both platforms must keep building and linking without duplicate symbols.